The checksum hash assembles each 8-byte word of a name checksum one byte at a time, shifting in big-endian order. That costs more work than a hash needs. It only has to be consistent within one running process. The aim is faster hashing of name checksums without weakening how values spread across buckets.

Today seededChecksumHash walks the checksum eight bytes at a time. For each word it runs an inner loop that shifts value left by 8 and ORs in checksum[word + i], which builds a big-endian integer. It then folds the word in with mix(hash ^ value) + word. The hash is seeded per process and is only used in memory, so the fixed big-endian byte order gains nothing. I can replace the inner loop with a single std::memcpy of sizeof value bytes from checksum.data() + word, which compilers turn into one load. memcpy also avoids alignment and aliasing problems that a reinterpret_cast would bring. This needs <cstring>, and a comment should say that machine byte order is acceptable.

The outer loop steps by 8 without checking for a partial word, just as the current inner loop reads eight bytes past each step. So the code assumes the checksum size is a multiple of 8. That deserves a look, probably as a static_assert. Hash values will differ on little-endian machines. A test should therefore not pin exact values. It should check that equal checksums hash equally for a fixed seed and that changing any single byte changes the hash.